Several files in the Linux platform layer each carry their own identical copy of the helper that reruns a system call when a signal interrupts it. The signal-reset code for forked children is also duplicated. These copies can drift apart. There should be one shared definition that every Linux source uses.

This file defines a file-local `retry` template inside its anonymous namespace. The template loops while the call returns -1 and errno is EINTR. The same template appears word for word in the process-spawning source and the filesystem source. Both fork paths also open-code the same signal mask and handler reset. I want one header under src/platform/linux that holds `retry` and a child-side signal reset. The header stays internal to that directory, so no public header grows Linux-specific code. I am not putting it in a generic utility header, because `retry` depends on POSIX errno semantics.

Here I drop the local copy, include the header and pull in the helper with a `using` declaration at namespace scope. The `open_file` call site and the others stay as they are. The header has to include `<cerrno>` itself, because `retry` reads errno. Behaviour must not change, so a test should still check that an interrupted call is retried and that non-EINTR failures come back unchanged.